Since sound moved into a module that loads on first use, the first bell of the day (and the first cash register sound) rings late while the audio libraries load. Sounds should play at once, and startup should not get slower because of this.

Right now main shows the board window and goes straight into app.exec. Nothing touches sound until the first playSound. That call goes through QtPlatform::soundPlayer(), which loads the sound module and builds the player, and the player then has to load the wav. All of that cost lands on the first ring. Preparing before boardWindow.show() would only move the wait to startup. So I schedule it with a one-second QTimer::singleShot after the board is shown, parented to boardWindow, and have it call platform.prepareSound for bellFileName and cashRegisterFileName through state.path. These are probably the program's two sounds.

I only do this when state.settings.soundOn() is true. Options that turn sound on restart the program, so I don't need to watch for a runtime change. If the module fails to load, soundPlayer() warns once and returns null. prepareSound then does nothing, and m_soundTried keeps it from being retried. A test should check that no module is loaded when sound is off, and that both files are prepared when it is on.